The flame outline in hover_marker crams its eight polygon points onto three long lines, several to a line. That makes the shape hard to read and edit, and lines overflow the width the rest of the file keeps to. Lay the points out readably without changing the drawn marker.

The flame lambda builds a polygon from eight points taken from cx, base, half_width, tip_y and lean. They are packed onto three lines in groups of three, three and two, so it is hard to trace the outline point by point or to adjust one vertex. The lines also run wider than the surrounding code. This is most likely how an automatic formatter wraps the list once it passes the column limit, though that is a guess. I want one point per line, in the same order and with the same expressions, so that each vertex stands alone and is easy to compare.

Nothing about the geometry changes. The point order, the float literals like 0.7f and 0.6f, and the two calls with flame(18, 38, 13, 2, 3) stay the same, so the grown outline and the gradient fill come out identical. The risk is low. A check that renders hover_marker and compares it with the earlier image, pixel for pixel, would confirm nothing moved. Whether other polygons in the file need the same treatment still needs a look.